The spreadsheet writers are moving to produce their parts in pieces instead of one whole buffer. The zip writer therefore has to get every local header right even when an entry spans several pieces. The byte-level header test only covers small entries, so a large entry with a wrong size or CRC in its local header would go unnoticed. The test needs to cover that case too.

CabecalhosCampoACampo currently writes five entries: "b", "mimetype", an empty "a", "MimeType", and the accented name with 1000 random bytes. It then reads every header field back from the raw file. It checks that "mimetype" moves to the front, that "MimeType" keeps its place, that the empty entry is followed at once by the next header, and that only the non-ASCII name carries the UTF-8 flag. None of these entries is big enough to cross the writer's internal pieces, so the path where a local header has to be completed after its data has been streamed is never exercised.

I'll append a sixth entry, "grande.bin", holding 700000 random bytes from seed 8, and add entradas[5] to the expected order after the accented one. The same field-by-field checks then apply to it, including CRC and sizes in the local header. Since the checks are generic over the entry list, a new test is not needed. I am assuming 700000 bytes is larger than the writer's piece size; that still needs confirming against the writer. Random data keeps compression from shrinking it to something trivial. The comment above the test is updated to say a large entry's local header must be completed just as a small one's is. The ODS-side test for a large content part covers the same ground end to end.